The tables screen has several rough edges. The schedule grid should show every date and amount in full, never clipped, in any locale's date format, even for a 40-year weekly schedule of a very large principal. After Calculate, the grid should start again at its first cell rather than keep the cell the user last clicked. A 100 % payment increase widens the label beside the grid, and that must not shift the results or the grid. The date dialog should also accept long-form dates such as "January 15, 2027", ISO dates, and a two-digit "2/29/00" read as 2000, which is how the grid itself shows that leap day.

Column widths on this screen are probably sized for typical values in one date format. A long-format locale, or a nine-digit principal that makes ten-digit totals, can then produce cell text wider than its column. The only reliable check is to measure what the grid actually holds. So the test should run a worst case with dates turned on: principal 999999999, the 40-year term, weekly payments. It should confirm there are more than 1900 rows, then compare the widest horizontalAdvance of each column, measured with the grid's own font metrics, against columnWidth, allowing a small margin of 4 pixels. I will loop over C, en_US, en_GB and de_DE through QLocale::setDefault, reopening the screen each time so it picks up the format, and restore the saved locale at the end.

Turning dates on goes through MDateNumber, which opens a modal dialog. I accept it with WhenModal. After that the frame has to be made active again the way a window manager would, otherwise the clicks that follow go nowhere. I set FirstPaymentDate before this step so the dates are deterministic.

For the current cell, I suspect the recalculation rebuilds or refills the model but leaves the view's currentIndex and selection wherever the user left them. That is stale once the schedule changes. The test should click cell (4,3) and confirm it became current. It then changes the principal, sets ExtraPayments.increase to 1.0 and recalculates. At that point the current index and the whole selection must be exactly index (0,0).

The same test covers layout. Label16 then reads " P+I includes    100.000%", which is longer than the usual text. If the label grows and pushes its neighbours, MGrid and TotSavd move. Recording their y positions before the change and asserting they are unchanged pins this down. I also want the label text checked exactly, so its format cannot drift.

The date dialog parser probably accepts only the short numeric format today. The new cases extend its table with a long month name, ISO order, and "2/29/00". The last case matters because the grid prints two-digit years. A leap day in 2000 must round-trip to 2000, not to 1900, where it would be invalid. The existing sliding-window case built from back % 100 should keep passing alongside these.

Other suites move with this work, and they need a look when I touch shared code. The frame's start size is now a minimum rather than an exact size. The large layout now also depends on the frame being wide enough for the form at its offset. There is a new accessibility walk that expects every control to carry a name.